The main window's "Restore..." button does nothing today. It should open the restore window for the current project, with the project name in the caption. When the selected folder has been stored at least once, the window should offer it as a destination. A restore run started there should unpack the project's archives.

Button10Click is an empty body, so clicking "Restore..." does nothing. The restore dialog (TRestoreForm) takes the catalogue, an unpacker, the prompter and the project, plus a callback. Our archive reader, TZipReader, needs settings the restore run depends on: extract everything flat into the destination, overwrite without asking, keep attributes, and set no event handlers. So I create a TZipReader for the duration of the command and configure it once through ConfigureReaderForRestore. I wrap it in ZipReaderUnpacker and pass that to the form. I don't let the form drive the reader directly. For the callback I pass Button9Click, run under RunGuarded.

"Selected folder" should be offered only when a row is selected and its "Last stored" column (index 3) isn't "N/A". A folder that was never stored has nothing to restore. With no selection, or a never-stored row, only "All folders" appears. Tests should check the caption "Restore - Docs", a radio count of 1 when nothing is selected or the row was never stored, and 2 for a stored row, with the row's path as the destination.